On a real serial port, characters lost to an overrun in the UART or the driver's buffer go unreported, so a reception that lost data can look complete. The tty device should report overruns counted since it was opened, and report none where the driver keeps no count.

TtyDevice does not override overrunBytes today, so it probably falls back to a base default that reports nothing. Only NetDevice counts what it drops. CollectReception reads overrunBytes to mark a reception incomplete, but a tty never marks one. The Linux serial driver does count overruns, and TIOCGICOUNT returns its overrun and buf_overrun counters. Those counters are cumulative for the driver, though, not per open, and I cannot reset them. So I take a snapshot in open(), store it in m_overrunsAtOpen, and have overrunBytes return the current count minus that snapshot, clamped at zero in case the counter goes backwards.

Where the ioctl fails, as on a pseudo-terminal, both the snapshot and the reading fall back to 0. A closed device (fd below 0) also reports 0. Because the count runs from open, CollectReception needs the value from before it started (droppedBefore) so it counts only this reception's losses. A test should pin down that a pseudo-terminal reports 0 and that a freshly opened port starts at 0.